Closed contours built from lines and arcs always get their lead-in at the middle of their longest element. When that element is an edge shared by two touching parts, neither side of it is scrap. The lead-in then starts inside a part and a warning is raised, even though another, shorter element of the same contour may border scrap. The placement should fall back to the next-longest element, and then the next, until it finds one with scrap beside it. The warning should only remain, with the longest element keeping the lead-in, when no element of the contour has scrap next to it.

Right now `place_contour` dispatches closed contours by the kind of the longest element. It calls `place_on_longest_arc` for "cci" and `place_on_longest_line` for "li", and both work on `st.Row_max`. Nothing retries when the chosen side turns out to be material on both sides. Those two helpers are becoming `place_on_arc(ctx, row)` and `place_on_line(ctx, row)`, which take any row. The "no scrap beside" condition now has a shared message constant, `kNoScrapBeside`, so I can detect that specific doubt in `st.doubt` instead of guessing from other warnings.

I'll add `place_on_element` and fold both branches into one call to it. It places on the longest row first and returns unless `st.doubt` equals `kNoScrapBeside`. Any other doubt is left alone, because only the shared-edge case calls for a fallback. Otherwise it collects the other rows from `Grp_first` up to `Grp_scan`, walking backwards, and stable-sorts them by length descending. The backwards walk plus the stable sort means that of two equal lengths the later row is tried first, matching the existing tie rule. Each attempt clears `st.doubt` first. Rows whose kind is neither arc nor line (points, say) are skipped. The first attempt with no doubt at all wins, and `Row_max` is updated to that row so `finish_closed_contour` and later steps see the element actually used. If none works, I place on the longest again so its state and the warning are restored. That re-run matters because each failed attempt overwrote the placement cells.

Tests should cover two touching rectangles sharing their long edge, where the lead-in must land on a shorter, free edge with no warning. They should also cover a contour fully enclosed by material, where the longest element keeps the lead-in and the warning remains. A tie case would confirm that the later of two equally long elements is tried first.